The simulated motion board is missing two controller features. An axis cannot follow a handwheel or pulser input, and there is no speed check that watches an axis's velocity. Programs that use these features cannot be run against the simulator. Both should behave like the real board and advance with simulated time.

This header holds the simulator's state structs. SimAxis holds motion, interrupts and a latch queue. SimBoard holds notification, scheduled latch pulses and a path record. I want an axis to be able to follow a pulser, and a board to run speed checks. Each feature needs state that persists between bus calls, so I am putting a PulserInput in each SimAxis and a SpeedCheck in each SimBoard. Each feature's types and logic go in their own headers under sim/motion. I am keeping them out of AxisMotion, because a pulser-driven axis has no fixed plan end. MoveEndNs has to ask FollowsPulser and PulserEndNs before it reads the plan.

Other parts have to change with this. RunUntil needs CatchUpSpeedChecks after the due moves start. That covers list catch-up and, now, held start conditions as well. The handler table needs AddSpeedCheckHandlers. The CatchUp comment should list what it now advances. Tests should check two things. A pulser axis's end time should come from the pulser, not the plan. A speed check should evaluate at the catch-up time, after any moves that started by then.